VLC currently starts with no explicit decoder thread count, so software (avcodec) decoding may not use the machine's available cores well. The player should tell the decoder how many threads to use based on the host's core count, and never ask for fewer than one.

Right now CVlcPlayer::PlatformArguments() returns only "--text-renderer=none". Nothing passes an avcodec thread count, so how many threads VLC uses for software decoding is left entirely to its own defaults. I want to pass "--avcodec-threads" derived from QThread::idealThreadCount(). That call returns 1 when the core count can't be detected, but I still clamp it with std::max(1, cores). I will check that std::max is reachable here, probably through <algorithm>.

Calling QThread::idealThreadCount() directly inside the existing function would make the output depend on the machine running the tests. So I add an overload that takes the core count as an int and builds the list. The parameterless version just forwards the ideal count to it. The header needs the new declaration. Tests should call the overload with, say, 4, 1, 0 and -1. They should assert the text-renderer flag is still present and that the thread flag reads 4, 1, 1 and 1.